Screen reader users cannot hear pencil notes. A cell's spoken name gives only its place, its value and whether it is given, so an empty cell with notes sounds the same as a blank one. Notes on an empty cell should be read out in ascending order, and any note that contradicts a value already in the grid should be announced, so that blind users can work with notes.

At present the accessible name says "row r, column c", then the value or "empty", then ", given" for locked cells. It has no input for notes. So I am widening `CellAccessibleName` to take the cell's note mask and a mask of contradicted notes. It adds ", notes 2 7", built from `candidateText` with the commas turned into spaces. Then it adds "note 7 contradicts the grid", or the plural "notes … contradict the grid" when more than one bit is set. A filled cell should not speak its notes. The painted notes are already hidden once a cell has text, so the caller should probably pass zero masks for a filled cell. Notes also belong in undo states, stores and the session dump, and those paths get the same treatment.

I am renaming the accessibility data test to `cellsSayPlaceValueGivenAndNotes` and adding a notes column (bit v means value v). The test pins three things. The given and empty cells, which have no notes, keep their old names. The typed cell 9 carries a note for 2 but still says only "row 1, column 9, 5". A new "noted" row puts notes 2 and 7 on the empty cell 81 after 7 is placed in cell 73, which shares row 9. Its expected name is "row 9, column 9, empty, notes 2 7, note 7 contradicts the grid". That checks the ascending order, the spaced list and the singular wording. Setting cell 73 is harmless for the other rows, because none of them notes a 7 near it.